Before the order-approval cancellation screen cancels an approval, the operator cannot see what that cancellation would run into or what it would do. The operator should be able to ask the server for a dry run first. The answer should list what blocks the cancellation (child orders, production orders, shipped sales orders, paid receivables, bank slips already sent) and what it would delete (receivables and sales orders). It should also give the status the order would end up in.

The client interface for "ORE06100.rdmCancAprovEnc" exposes five remote methods. They follow the screen's argument order and by-reference arguments, and each returns the raw answer for CheckResultServ. The only way to learn why a cancellation fails is to attempt it with CancAprovaEnc, which is not a query. I want a sixth, read-only method that takes CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE by const reference, since the server changes nothing, and returns a Variant like the others. I am not reusing CancAprovaEnc with a flag, because that would blur a call that mutates with one that doesn't. The answer has a fixed shape: seven packets, indices 0 to 6, with the five blockers first and then the two effect lists. The last element is the new status as text, which stays empty while anything blocks. I document that shape in the interface comment and update the header comment from five methods to six.

Every implementation of the interface now has to implement the new method. That includes the gRPC client, the call-counting wrapper and the test fake with its forwarding shim. The fake should record the call and its arguments. When no handler is set it should return an empty preview, so existing screen tests keep passing. Tests should pin down the order of the seven lists, the empty status while blocked, and that the call is counted under its own name.